The inscription checks in the new-declaration form decide what to do by comparing the classifier's result with bare codes such as "0050", "0051" and "0052". A reader cannot tell which code means "CNPJ", "CEI" or "could be either", and the same literals are repeated across other forms, so one slip goes unnoticed. I want this form to branch on named kinds of inscription instead. Users should see exactly the same behaviour and messages, including the original code shown when an inscription is rejected.

Today `criticaInscricao` stores the result of `ClassificaInscricao(completa)` in a string called `classe` and tests it against "0050", "0051" and "0052". "0050" is the case that could be either type: the CEI-linked field is enabled when 14 digits are typed, and the number is shown as a CNPJ when 14 digits are typed and type "3" is not chosen. "0051" insists on 14 digits and otherwise fails with "1003". "0052" accepts 12 digits, or 14 that start with "00", and otherwise fails with "1004". Any other result disables the linked field and is passed straight to `conv_->falha` as the message code. `testaExistencia` uses the same "0050" test to choose between "1009" and "1000", and to decide whether a different establishment type gives "1003".

The problem is readability and consistency, not a wrong result. The codes are message identifiers that double as a category, and the same comparisons are written by hand in several forms. I plan to map the classifier's code to a small enum once, through `classeInscricao`, and branch on the enum's values. A set of named string constants would still allow a typo to compile. An enum also lets each form keep its own classifier while sharing the names: the responsible-party form tests "0049" from `ClassificaInscricaoCpf` for what appears to be the either-type case, so a category reads more honestly there than one shared literal.

The one trap is the fallback branch. `conv_->falha` needs the real code, not the category. So in `criticaInscricao` I keep the string as `codigo` and derive `classe` from it. In `testaExistencia` the string is only used for comparisons, so I can wrap the call directly. Everything else stays as it is: the digit-length rules, the "00" prefix tolerance for CEI, and the message codes "1003", "1004", "1009" and "1000".

Tests should check that "0050", "0051" and "0052" map to the either-type, CNPJ and CEI categories, and that any other code maps to none of them. That way an invalid inscription still fails with its original code and leaves the CEI-linked field disabled. They should also check that a 14-digit CEI beginning with "00" is still accepted, and that an existing establishment of another type still gives "1009" only in the either-type case.